Trainings saved under a folder or file name with Greek or Chinese characters, or under a long path, come back with the wrong name. The name the program shows, and reuses when the training is opened again or saved again, seems to come from the file header. The header holds only a cut Windows-1252 version of the path. Saving again under that shown name can then write a second, stray file and leave the real one untouched. The full path should be shown and reused, so a reopened training saves back into its own file. If the header's file name has been changed elsewhere, that text should still be shown.

As far as I can tell, the name shown for a training is taken from Header.FileName. That field is written as a short string in Windows-1252, so it can hold only a cut, re-encoded form of the path. For an ordinary short ASCII path this makes no difference. For a path of more than 300 bytes under a folder named in Greek and Chinese, the stored text is not the path. The name shown after export, and the one used when the file is reopened from the recent list, is probably that stored text. Saving under it then points at a different file.

I don't want to widen the header field, because the file format fixes what it can hold. Instead I'll keep the real path in memory beside the header and have the display name use it. It should be used only while Header.FileName still matches what the path would store as, that is, the path run through the short-string cut and the code-page conversion. If something else has set Header.FileName to other text, the display name must return that text unchanged, so the real path doesn't hide a deliberate edit. OpenTrainingFile has to record the path it was given, and ExportTraining has to record the path it wrote to. ExportTraining must also leave the caller's name string as chosen, without rewriting it.

The test builds a path with Greek and Chinese text longer than 300 bytes. It first asserts that the header really cannot round-trip that path. It then checks that the display name equals the full path after export and after reopening, and that the title survives the reopen. Saving again under the shown name must leave exactly one file in the folder, and that file's header must carry the changed title. Finally, setting Header.FileName to "C:\other.stg" must make the display name return that string.